Trimming treats some malformed UTF-8 as whitespace. An overlong two-byte encoding of a space, such as the bytes C0 A0, decodes here as a real space and gets stripped, though it is not valid UTF-8 and should pass through unchanged like other bad sequences. This file's decoding logic should agree with the shared UTF-8 handling elsewhere in support. Separately, callers need a public way to test two strings for equality with ASCII letters compared without regard to case, leaving other bytes, including non-ASCII letters, compared exactly.

The local decode_at in the anonymous namespace does its own UTF-8 decoding. It picks the length from the lead byte, checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx, then builds the code point. It never checks that the result needed that many bytes. So C0 A0 comes out as U+0020 with length 2, and the whitespace check, which probably drives trim, accepts it. The root cause is a second, weaker decoder living beside the shared one.

I could add an overlong check here, but then two decoders would have to be kept in step. Instead I'll include support/src/unicode.hpp and make the local decode_at a one-line forward to unicode::decode_at. Its callers and its contract stay the same: byte length, or 0 for invalid. I'm assuming the shared decoder rejects overlong forms. That needs a check before relying on it. Any other rule it applies differently, such as for surrogates or values above U+10FFFF, needs a look too, because trim results could shift for those bytes.

For the comparison, I'll add eq_ignore_ascii_case, noexcept, declared next to to_ascii_lower and to_ascii_upper. It returns false at once when the sizes differ. Otherwise it folds A–Z to lowercase byte by byte and compares, with no allocation.

The tests should check that trim keeps an overlong space followed by "x" untouched, beside the existing truncated-sequence case. For the comparison they should check:
- mixed-case ASCII matches ("CuDa" against "cuda");
- the UTF-8 forms of Ä and ä do not match;
- strings of different lengths do not match.